The hostile_closed data_goes_where_it_belongs test's hitmark helper decides whether to reply "fd2" by inspecting its parent process's descriptor 2. That is not what the test means to check. The helper should instead report whether it starts with a descriptor numbered 2 handed down from hitmark.

Today hitmark.sh tests /proc/$PPID/fd/2. That answers whether whatever process is the script's parent holds a descriptor 2 at the moment the script looks. It does not answer whether that descriptor reached the helper. The parent is probably not always hitmark itself; an intermediate shell or a different spawn path would put another process there. Even when it is hitmark, hitmark may open or close descriptor 2 after the helper starts, so the answer can depend on timing.

The question the test cares about is what the helper inherits, so I check /proc/$$/fd/2, the helper's own table. That pins the observation to what hitmark passed down at start, whatever process tree sits in between. I also reword the comment above the test to say the reply is "fd2" when the helper starts with a descriptor 2 of hitmark's.

The expected replies in the rows still need a look. Rows with descriptor 2 closed should get "v", and rows where it is open should get "fd2", under the new meaning.